One glyph-rendering test builds fonts from a real system font, "Liberation Sans", and asserts on its metrics and pixel coverage. That ties the unit test suite to whatever fonts and rasterizer the machine happens to have. The suite should pass the same way on any build machine, without needing particular fonts installed.

RealFontsLookSane sets the face to "Liberation Sans" at height 24 and loops over FONTTYPE_STD, AA4, EXT, EXT_FRM, EXT_AA2 and EXT_AA4. For each type it asserts that the font is created, that 'A' is enabled, and that 'W' is wider than 'i'. It then counts pixels of 'H' equal to the type's maximum level: 15 for the 4-bit types, 3 for EXT_AA2, 1 otherwise. It expects more than 25 of them. Every one of these checks depends on the host. If the face is missing, the font may fail to load or fall back to another face. Even when the face is present, glyph widths and how many pixels reach full intensity depend on the font version and the rasterizer. So the test probably says more about the environment than about our code.

I could keep it and skip it when the face is missing, or ship a font with the tests. Skipping still leaves the pixel-count threshold fragile, and shipping a font adds an asset just for one sanity check. The surrounding tests, such as the InternalAA cell-size test, already exercise rendering with controlled inputs. So I am dropping this test. I still need to check whether any helper or include was used only by it.